When playback follows the song position, the pattern grid moves its cursor along with the playing row, but once the cursor passes the visible rows the view does not scroll sensibly. It should scroll page by page, so the playing row stays visible and the view stays steady.

Right now the follow-position test only checks that the shown pattern switches and that the cursor row advances past 4 while playing. Nothing checks that the grid's scroll keeps up once the cursor goes past what fits on screen. The behaviour I want is paging. When the playing cursor reaches or passes `VisibleRows()`, the grid's `scroll.firstRow` should jump forward by whole pages. It should not stay at 0, and it should not creep along one row at a time. Jumping by pages keeps the view stable while listening, where continuous row scrolling would be distracting. The scrolling code that follows the cursor during playback still needs a look to make it snap `firstRow` to a page boundary.

The test should wait until the cursor row is at or beyond `VisibleRows()`. It should then assert that `scroll.firstRow` is greater than 0 and that `firstRow % VisibleRows()` is 0. This should all happen before pressing stop, so the check runs while follow mode is still active.